The timeline answer gives the window only in UTC (from_utc, to_utc), plus each job's runs. A reader that wants to show any moment of the window on the node's own clock cannot do it correctly when a daylight-saving change falls inside the window, such as Berlin's spring or autumn switch. The answer should also carry the node's UTC offset across the window, including each point where that offset changes, so readers can label times the way the node's clock shows them.

Right now timeline_answer writes from_utc and to_utc, then bucket_seconds, threshold, count, truncated and sources. Nothing in it gives the node's clock. A reader could assume one offset for the whole window, but that breaks as soon as the window crosses a clock change. The fix is to put into the answer a list of offsets, each with its position in seconds after from_utc. The first entry is at 0, and a new entry follows for every second where the offset changes.

plat_utc_offset can give the offset for a single instant and can fail. I wrap it so a failure falls back to a supplied value: 0 at the start, and after that the last offset found. That way a failure after the start never looks like a clock change. Asking for every second of the window would be wasteful. I probe every half hour instead, capped at to - 1. When a probe's offset differs from the last one, I binary-search between the previous probe and that probe until the two bounds are one second apart, and report the upper bound. The catch is that two changes within one half-hour step would go unnoticed. Real zones don't change that close together, so I accept that. If the window is only a second or so long, no probing happens and the list holds just the start entry.

The test should check the exact offset lists for Berlin: one entry when there is no change, and 3600→7200 or 7200→3600 at 18000 when the window crosses a change. It should also check that every run's in_seconds inside the window, shifted by the offset in effect at that point, reproduces the run's local stamp.